When a page fetch fails, the activity log line gives a reason that depends on the kind of failure. Any failure kind the message code does not list ends up with an empty reason, so the user sees an empty pair of brackets before the address. Every failure should produce a readable reason. Kinds without their own wording should show the generic network-error text plus the error detail. Adding wording for a new kind should be a one-entry change.

FetchFailureLine builds the reason with a switch over outcome.failure. There is one case per TransferFailure value: None reports the server status, Other reports "网络错误：" plus outcome.error, and the rest each map to a fixed Gbk string. The switch has no default, so if the enum gains a value, or outcome.failure somehow holds one the switch does not name, `why` stays empty. The line then reads "网页读取失败（）". The fixed-text cases are also pure boilerplate: one assignment and one break each.

I'm turning the fixed messages into a small static table of (failure, text) pairs, using std::pair, which needs <utility>. None keeps its own branch because it needs the status number. Every other failure first gets the generic "网络错误：" plus outcome.error, and a table entry overrides that when it matches. Other has no entry, so it lands on the generic text exactly as before. Any unlisted value gets the same fallback instead of a blank. I'm choosing a table over adding a default label to the switch because the messages become data, and a new reason is one line. The cost is that the compiler can no longer warn about unhandled enum values, but the fallback covers that case. The exact strings stay identical, so no call sites need a look. Tests should check that None shows the status, that each listed failure produces its exact text, and that Other shows the error detail.